The test that a PAUSE takes one word the way standard input does is harder to read than it needs to be. It declares a one-off struct for its cases, then copies each input by hand before calling NimmWort. The test should stay table-driven and check exactly the same five cases, with less ceremony. On a failure it must still report the original input, not the consumed remainder.

Today PauseTakesOneWordLikeStandardInput defines a local struct Fall with vorrat, ende, wort and rest. It builds a const array of five cases and, for each, copies f.vorrat into a mutable string. That copy is needed because NimmWort consumes from the buffer in place. The test then checks the return value against f.wort and the leftover buffer against f.rest, and both failure messages print f.vorrat via PrintToString. The struct exists only to name four fields that the loop immediately unpacks. The word-line loop right below already uses a plain pair with structured bindings, so this test reads inconsistently next to it. Other tests nearby are being trimmed in the same spirit.

I'll make the table an array of std::tuple<std::string, bool, bool, std::string> and loop with `auto [vorrat, ende, wort, rest]` by value. Binding by value gives each iteration its own mutable copy, so the manual copy goes away. A const reference binding wouldn't work, because NimmWort needs to modify vorrat. The one trap is the failure message. Since vorrat is consumed, I must print the input into a string, vorher, before calling NimmWort and attach that to both expectations. Otherwise a failure would show the remainder instead of the case that failed. The five cases, including "halb" with and without ende and the blank-only string with \r, stay exactly as they are. I should check that <tuple> is available in the file's includes.